Checking a file by path fails with "Impossibile aprire il file …" when the path contains accented or other non-ASCII characters, even though the file exists and importing receipts has the same weakness. Such paths are common for Italian users, so both should open them reliably.

Today the path overload of ControllaFile hands the std::string straight to std::ifstream in binary mode. The string presumably carries UTF-8, but a narrow path given to the stream is probably read in the platform's legacy code page, at least on Windows, so any accented folder or file name points at a file that does not exist and the stream fails. ImportaRicevute opens its file the same way and has the same failure. The stream-based overload is unaffected because it never touches the path.

I would rather not convert the path inline at each call site. Instead, both openings go through one helper in storage/sistema that turns the path into the form the platform's file APIs expect. The error message keeps the original percorso, which reads correctly for the user. Other places that open files by path probably need the same treatment and still need a look. A test should create a file whose name has accented characters, then check that ControllaFile(percorso) opens it without throwing and that ImportaRicevute reads it.